Each module window of the typing exercise sets itself up on its own. It sets its object name and title, resizes to its unmaximized size and maximizes, and it hooks activation through its own showEvent. It also builds its own buttons and fonts. The exercise window TTNS exposes its paint boxes and buttons publicly so that the set-up dialog can move the unchanged-model box directly. This duplication drifts between windows. The windows should share one common dialog behaviour, and their controls should stay private, with the unchanged-model placement offered as a clear operation.

Today TTNS derives straight from QDialog. It overrides showEvent to start the exercise through tnsaktiv, and it keeps varbox, ribox, flaeche, Protbutton and ZB as public members. The set-up dialog reaches into ribox to move it. Its source file has its own make_button helper, and it tracks the unmaximized size as a platz. TTNP and TTNL show the same pattern: each sets its object name and title, resizes, maximizes and hooks showEvent by hand. So I'm moving all of them onto a shared modul_dialog base in base/module_dialog.h. Its constructor takes the name, the title and a QSize. The base raises a virtual aktiviert, and TTNS overrides it to call tnsaktiv. The button and font helpers move to base/controls.h, and the font becomes a schrift constant. In the TTNS source, the getippter_text helper now sits where make_button and the old erase helper were.

With the widgets private, the set-up dialog needs one thing: to place ribox depending on whether the teacher chose changes. I add ribox_platzieren(bool veraenderung). It puts the box at ribox_left_changed beside the changed model, or at ribox_left_plain otherwise. It is called once before the exercise starts and again when the window is shown, so a changed choice between runs is honoured. A separate flaeche_anpassen keeps the background surface covering the window. resizeEvent presumably calls it, but I should confirm which paths need it. I keep the member names and add comments for the captions of Protbutton and ZB.

Callers of the old public members, mainly the set-up dialog, have to switch to ribox_platzieren, so I need to find every access. Two things should be tested. First, ribox sits at the right left edge for both settings, including when the setting changes before a reshow. Second, showing the window still triggers tnsaktiv exactly once.